The speed test's benchmarks cover only throughput, so two problems go unmeasured. A disk pass may be very long: at 4 KiB blocks a 512 GiB file is 2^27 blocks. If the pass statistics grow with every completion, memory climbs for the whole pass. Cancel during the disk test can also take a long time, or seem stuck, while the disk is slow. I want the benchmarks to report the statistics' heap growth and time per completion for very long passes, with a goal of staying under 64 KiB whatever the count. I also want them to report how long Cancel takes in each disk phase, with a goal of under one second.

The benchmark program times the card and disk paths: the driver calls are timed, and what is left is the program's own time per block. Nothing in it looks at memory over a pass or at how quickly the worker stops. Both matter now. The disk pass keeps running statistics that feed the chart and the mean. The disk streamer is also changing how it waits for completions. Until now it called io_getevents with no timeout and could block for as long as the disk took. It is moving to bounded slices, and between slices it checks the abort flag. I want numbers that show each property holds and keeps holding.

For memory I add a pass-statistics benchmark. It builds the statistics object for 4096-byte blocks and the given block count, starts it at zero, and reports completions one microsecond apart. It runs at 2^20 and 2^27 blocks, and the larger count is the 512 GiB case. I measure heap growth as the difference in mallinfo2().uordblks before and after, and keep the largest difference across iterations. This ties the benchmark to glibc, which I accept on this Linux-only tool. Replacing operator new to count allocations would be more intrusive and would miss any malloc use. I also report nanoseconds per block, dividing by the block count times the iteration count, plus the number of chart points the statistics end with. A point count that does not grow with the block count is what I expect from a bounded design. Reading dMeanSeconds through DoNotOptimize keeps the loop from being optimized away.

For cancel I add a latency benchmark that plays a slow disk through the worker's new disk step hook. The standard and FIFO tests are switched off. The disk test gets a 256 MiB file with 64 KiB blocks in the benchmark directory. The hook ignores every phase except the target one. On the target phase's first step it records the time and calls vRequestAbort. On every step of that phase it then sleeps 100 ms and returns 0, so no error is injected. The reported figure is the time from that request to the worker's return, taken as the worst of three iterations per phase.

Some edge cases need care. The request time is an atomic, because the hook runs on the worker's side and the time is read after the worker returns. The iteration is only valid if the worker really returned the aborted result, which this code checks as 32, and the hook really fired. Otherwise a phase that never ran, or a run that finished normally, would report a meaningless latency. So in that case the benchmark skips with an error. The phases run in the order 0, 1, 3, 2, which I take from the step enumeration's values. That order probably deserves a second look against the enum when I wire it up.

Other pieces have to exist for this to compile and mean anything. The worker needs vSetDiskStepHook and the streamer's step type. The statistics class needs its own header, which the worker's source now also includes. The streamer needs the bounded waits, or the cancel numbers will simply show the old blocking. The headers malloc.h and thread are new includes here.

The benchmark itself only reports the goals as counters, heap_growth_bytes at both sizes and cancel_ms in every phase with 100 ms steps, and does not check them against 64 KiB or one second. The functional side, meaning Cancel in every disk phase, refused submissions and Cancel during the first FIFO buffer, belongs in the job tests. These counters guard the bounds over time.